Several readers in this driver code each do their own low-level spooler work: opening a printer, reading its driver and port names, and locating an installed driver's folder and data file. The copies differ in small ways, and the path helpers are private to one file. I want one shared set that every reader uses. The registry-access library and the install script must keep the look-up rules each has always had, because installed drivers depend on them. The shared behaviour, including buffer limits, empty and missing inputs, and case handling, should be covered by tests so it cannot drift again.

Right now the driver-files code keeps IsAbsolutePath, FileExists and JoinPath in an anonymous namespace. IsAbsolutePath reads path[0] directly, so it cannot take a null pointer. JoinPath checks the combined length against MAX_PATH before writing. There is no folder check. Opening a printer and reading its driver or port is done separately by each reader. I am moving all of this into the header as a shared layer. kPathChars is the size of a caller buffer, terminator included, and any text that does not fit counts as a failure.

The main difficulty is that the two look-ups really are different. The registry-access library opens the printer with default access, lists drivers at level 2, compares names without regard to case, and fails on a driver path with no backslash. The install script opens the printer for use, lists drivers at level 3, compares names exactly, and treats a bare driver path as the folder. I could merge these into one behaviour, but installed drivers rely on each set. So I am keeping both as data in DriverFileRules, with kRegModuleFileRules and kInstallScriptFileRules, and running one implementation that reads those rules. That way the difference is stated in one place and not spread across two copies.

The tests need to fix the contracts in place. OpenPrinterForUse must succeed on a real printer. On an empty name it must return false and also null the handle. GetPrinterDriverName must report the fixture's driver. GetPrinterDriverAndPort must work when the driver buffer is null. For a printer that does not exist, it must return false and clear both buffers, even when they held stale text. A null printer name must also fail. For the rules, a loop over both sets should check that FindDriverFiles and FindDriverFilesByName return the fixture's folder and data file, with either output allowed to be null. The name is then upper-cased. The registry-access rules should still find the driver, and the install-script rules should not. When the search fails, the data file buffer must come back empty.

The path helpers need tight boundary tests. FileExists should be true for kernel32.dll in the system folder and false for the folder itself. It should also be false for a name with a wildcard and for an empty string. FolderExists should be the reverse, and a trailing wildcard should also give false. For IsAbsolutePath, drive-rooted paths and UNC paths pass. "C:x", "\x", a bare name and null all fail. For JoinPath, a folder of kPathChars minus 3 characters plus "\b" uses exactly kPathChars minus 1 characters, so it fits. One more character in the name makes it fail, and on that failure the buffer must keep its earlier contents.

The printer tests need the fixture to install a printer. My expectation that the port reads "FILE:" depends on which port the fixture uses. I still need to check whether the fixture's InstallPrinter does this as it stands or needs extending, along with the script and model-data rewriting that its own tests cover. The test file also needs winspool.h for ClosePrinter.

Beyond this, every reader that has its own open-printer code or driver-name code should switch to the shared helpers. The registry-access path in CDriverFiles should use the kRegModuleFileRules look-up, so its behaviour stays the same. I still need to check each call site to confirm it passes the correct rule set.